The date picker accepts any TDateTime in SetDate, including NaN, infinities and values outside years 1 to 9999. It then passes them to formatting, which cannot show them. Such values should be rejected with a clear EConvertError that names the value. Callers also need a public way to check a value before passing it.

The date unit already has SplitDateTime in its anonymous namespace. It splits a TDateTime into a day number and milliseconds and reports whether that worked. DecodeDate and the formatting code probably rely on it. Today nothing outside the unit can ask that question, so TZuDatePicker::SetDate hands any value straight to FormatDateTime. I want to reuse SplitDateTime rather than compare against FirstDate and LastDate by hand. That way "valid" means exactly what the decoders accept, including non-finite values and rounding of the time to the millisecond near the last day.

I will expose IsValidDateTime as a thin wrapper and add ValidDateTime. ValidDateTime returns the value unchanged, or throws EConvertError with the message "<value> is not a date of the years 1 to 9999". The value is printed with snprintf and "%g", which is why cstdio is included. SetDate then wraps its argument in ValidDateTime. Tests should check that FirstDate and LastDate are accepted, and that values just outside them, NaN and infinity throw, along with the exact message text.